Loading a particle skin changes the global GL unpack alignment to 1 and never puts it back. Any later texture upload in the same context then runs with tight row packing whether it wants it or not, and data laid out for the default alignment comes out skewed. Skin loading should leave the unpack alignment exactly as it found it. Skins of any width, including those whose rows are not a multiple of four bytes, should still upload without skew. Tests should cover odd widths and check that the alignment is preserved.

Today Particle::loadSkin binds a new texture and sets linear filtering. It then calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) so that the tightly packed RGB rows from the decoded PCX upload correctly, and calls glTexImage2D. It never restores the setting. Unpack alignment is context-wide state, so whatever uploads next inherits an alignment of 1. Other code probably assumes the GL default of 4, and RGB data padded to that default would be read wrongly. The fix is to read GL_UNPACK_ALIGNMENT with glGetIntegerv before the change, seeded with 4 in case the query writes nothing, and to set it back right after glTexImage2D. I prefer save-and-restore to two alternatives. Padding each row out to four bytes would mean copying the image. Relying on the caller to reset the state just moves the problem elsewhere. Save-and-restore also respects a caller who has deliberately chosen some other value, not only 4.

The test side goes in the particle test file. Widths 3 and 5 give 9- and 15-byte rows, which are not multiples of four and would skew under the default alignment. Width 2 gives 6-byte rows, which would skew too, and width 4 acts as a control. For each size I write a PCX in which every pixel has its own palette colour, and I build the expected RGB bytes alongside. I then load a Particle, confirm the texture handle is valid and the skin dimensions match, and confirm GL_UNPACK_ALIGNMENT reads the same after loading as before.

To check for skew directly, I bind the texture and set GL_PACK_ALIGNMENT to 1 so the readback is tight too. I fetch the pixels with glGetTexImage and compare them byte for byte with the expected data, then release the texture. The test needs std headers for its helpers, and it depends on the existing PcxWriter and the md2 fallback when the model file is missing.